When the line goes down, polling pauses and stays paused until the host itself ends the pause. If the port is opened again some other way and the device answers, polling never goes on. A received telegram proves the line is open, so it should end the pause and let polling continue.

Today, once lineChanged(false) pauses the line, only the host can clear linePaused_ again. If the port comes back through some other route, the device may answer the probe and clsOstrel::DataDecoder may decode that telegram. Even so, LinePaused() stays true, so the poll queue never moves on and its timeout timer never starts. The fact I can rely on is that a telegram only arrives over an open line. So the simplest correct point to lift the pause is in DataDecoder, after the header and received checks pass. I could instead try to track every way the port can reopen, but that needs probably more hooks and still misses cases. A valid telegram covers all of them.

The test should start from a first pass, drop the line, then feed an answer. It should check that LinePaused() is false, that the next tick sends to device 2 with 258, and that tmrTimeout is active again.